The benchmark's per-megapixel timing column is labelled "ms/MP" and obtained by pre-scaling the megapixel count. Because the table adds its own magnitude prefixes, the readings can be misleading. Report plain seconds per megapixel so column and value agree.

Today BM_Ssim builds the "ms/MP" counter from megapixels * 1e-3 with kIsIterationInvariantRate | kInvert. The rate is work per second. Inverting it gives seconds per unit of work, and shrinking the work by 1e-3 inflates that figure a thousandfold, so the number reads as milliseconds. The catch is that Google Benchmark probably prints counters with its own SI-style prefixes. A result can then come out as a prefixed number under an "ms" heading, stacking two scalings. The 1e-3 factor also hides what is actually being measured.

I'd rather drop the fudge factor. I'll pass megapixels directly and rename the counter to "s/MP", letting the library choose the prefix, so a "m" suffix plainly means milliseconds. The header comment naming the column has to match. Any script or notes reading the old "ms/MP" key probably need a look. A check should confirm the reported value equals iteration time divided by megapixels.